Double-clicking a status bar always reports part 0, so a program cannot tell which part the user double-clicked. A double-click on a part may also be reported twice. The bar should report each double-click once, with the number of the part under the pointer.

Today the MouseButtonDblClick case in ControlFilter::eventFilter treats StatusBar and Label alike. It delivers EZ_DClick with value 0 whenever the filter sees the event. The parts of a bar ignore a double-click, so the event probably passes through the filter for the part and again for the bar, and that is the likely cause of the second report. I am splitting the two kinds. A Label keeps its plain report of 0. A StatusBar reports only when `object == owner`, once per double-click. Its value comes from a new helper, statusPartAt, that maps the event position in bar coordinates to a part number counted from 1. It gives 0 when the point is outside every part, for example on a margin.

The bar's layout places newly set parts only on a later pass of the event loop. So the lookup has to activate the layout, and new labels must be shown at once, or the geometry could be stale right after EZ_SETSBPARTS. A scripted double-click aimed at one part is useful too.

Tests should pin down two things. With a single part filling the bar, a double-click gives 1. With three parts, a double-click on the rightmost part gives exactly one EZ_DClick, with value 3.